The live Markdown preview stalls typing in large documents. Each update has the GUI thread export the whole text from the editor, and that export costs more as the document grows. The GUI thread's share of each update should stay a cheap copy, with the export done on the preview's worker thread.

Today the dispatcher exports the whole text only through MUIM_TextEditor_ExportText and MUIM_TextEditor_ExportBytes. Both run ExportWholeText or its byte counterpart on the calling thread and return a finished string. The preview worker can only ask the GUI thread for text, so the encoding pass runs in the GUI's event handling, and that pass is what grows with the file. I can't call the editor widget from another thread, but I can copy its characters there cheaply. So I'm adding a new method that takes the document's raw text together with a pointer to the state's tes_codec and wraps them in a snapshot via MakeTextEditorSnapshot. TextEditorExportSnapshot then does the real export on any thread and TextEditorFreeSnapshot releases it.

Edge cases: with no tes_widget_p the method returns 0, and a null snapshot also means memory ran short, so the worker must treat null as a failed update. The snapshot points at the codec instead of copying it, so I should check whether a codec change while a snapshot is pending can be seen. A test should check that exporting a snapshot gives byte-for-byte what ExportText gave when the snapshot was taken, including the error value for characters the encoding cannot hold.